The printing code spells out its preference key strings separately in each place that reads them. The envelope controller, the printer setup controller, the plain-paper label controller and the shared label-fitting helpers each have their own literals or file-local constants for things like "envelopeFeed", "toAddressFont" and "useFromAddressImage". The envelope and plain-paper label code also each carry their own copy of the regular expression that splits address text into lines. A typo or a rename in one place would quietly make two screens disagree about a setting. The key names and the line splitting should each be defined once and shared. Stored preference names must not change.

Right now the envelope controller has a block of file-local QString constants: kPrintReturnAddress, kUseFromAddressImage, kFromAddressImage, kFeed, kFacing, kTrayLocation, kDirection and kGiantRotate. It also passes literals like "toAddressFont", "toAddressColor", "fromAddressFont" and "fromAddressColor" straight to fontForDefaultsKey and colorForDefaultsKey. The printer setup controller declares most of the same envelope keys again in its anonymous namespace. The plain-paper label controller uses literals for "printerLabel", "upsMailInnovationsMode" and "toAddressFont"/"toAddressColor". applyReturnAddressPicture in the label-fitting code repeats "useFromAddressImage" and "fromAddressImage". Nothing forces these copies to match except care. The setup controller writes a value under one spelling, the envelope controller reads it back under another, and any drift between them produces no error at all.

The line splitting has the same problem. The envelope file's lineCount and the plain-paper file's addressLines both build the same static QRegularExpression matching "\r\n" or any of \n, \r, U+2028, U+2029, then split on it. If one copy is ever fixed and the other is not, a label and an envelope will count lines differently for the same address.

My plan is to move the printing-related keys into one shared header, printing/QVPrintingDefaultsKeys.h. It holds QVEnvelopePrintReturnAddressKey, QVEnvelopeFeedKey, QVEnvelopeFacingKey, QVEnvelopeTrayLocationKey, QVEnvelopeDirectionKey, QVEnvelopeGiantRotateKey, QVEnvelopeAlignPostageLeftKey, QVUseFromAddressImageKey, QVFromAddressImageKey, the to/from font and color keys, and QVPrinterLabelKey. The UPS Mail Innovations flag looks like a rates setting, so the plain-paper controller takes it from QVRatesDefaultsKeys.h. The setup controller also pulls in the indicia keys header; I still need to check what it uses from there. Each new constant must hold exactly the string it replaces, because users already have values saved under those names. I leave kRightAlignAddresses local to the envelope file, since only that file uses it. The plain-paper controller's kLabelJobTitle also goes; I need to check that a shared job-title constant covers it, the way QVEnvelopeJobTitle does for envelopes.

For splitting, I put one addressTextLines(text) in the label-fitting module, next to fitAddressField, and move the QRegularExpression include there. Both controllers already include that header. The envelope's lineCount becomes a one-line wrapper returning addressTextLines(text).size(). The plain-paper controller calls addressTextLines directly, and its local addressLines and QRegularExpression include go away. I choose a free function over a QVAddressField method because both callers start from a plain QString, not a widget.

Edge cases stay as they are now. QString::split with default behavior keeps empty parts. So an empty string still counts as one line, and a trailing newline still adds an empty final line. That matters because the plain-paper code calls lines.takeLast() to style the last line. "\r\n" still counts as one break because it comes first in the alternation. None of the logic that reads these values changes: the flip check is still direction == 1, the feed-to-position mapping and the facing/tray swap stay as written, and only the key source changes.

For tests, I want a check that each shared constant equals its old literal, so existing preferences keep loading. I also want checks that addressTextLines splits on CRLF, lone CR, LF, U+2028 and U+2029, keeps empty trailing parts, and returns one element for empty input. Finally, an end-to-end check: set the feed, facing and tray through QVPrinterSetupController, then confirm the envelope print view gets the matching position. That proves both sides now read the same keys.